The replaced-program test that checks the first read after a program replaces the focused one still carries debugging leftovers: it prints every captured log line to stdout, and it reads with the library's default timeout. The test should be clean, quiet on success, and wait for a fixed, explicit period that the test controls.

In TheFirstReadOfTheProgramThatReplacedTheFocusedOne, the test waits until the active title starts with "*", clears the log, then calls reader.read(AXContext::defaultTimeoutMs). After collecting the "AXContext: " lines it loops over log.lines() and printfs each one. That loop was a diagnostic aid and now only clutters test output. The assertions already stream lines.back() on failure, which is enough context. So I drop the loop and, with it, the <cstdio> include, since printf appears to be its only use in this file. That should still be checked before the include goes.

For the timeout, I pass 1000 directly rather than the shared default. The test's expectations should not shift if someone tunes the library default. A fixed, explicit budget keeps this scenario's timing under the test's own control. The assertions stay as they are: a non-empty AXContext log, an elementToken present, and before equal to "Two ".